Two spots in this file don't match the project's formatting style. ValidMapName is a one-line function body, and the descending-sort lambda in SortList is wrapped awkwardly. Reformat both so the file matches the rest of the codebase and automated format checks stop flagging it, with no change in behavior.

ValidMapName sits on one line with its body inline. The descending branch of SortList passes a comparator lambda to std::stable_sort, wrapped and aligned under the opening parenthesis with its body spread over several lines. Both work. They simply differ from what the formatter would produce, probably because the line-width settings changed or the code was written by hand. The lambda only calls LessIgnoringCase(b, a) to reverse the order, so it fits on one line once the arguments start on a new line.

This is whitespace only. I'm moving the function body onto its own lines and putting the stable_sort arguments on continuation lines with the lambda kept inline. I'm not touching the order logic, the ascending branch or the SetItems call. A behavioral test isn't really needed, though existing tests for SortList in both directions and for ValidMapName should still pass. If formatting is checked in CI, that check is what actually verifies this.